The representative and personnel/sales tabs (tabs 1 and 2) are about to be built only when they first show, not at start-up. Once that happens, their phone, fax, headcount and sales fields must still accept only digits and ".", and the personnel total must still update from the employee and worker counts.

Today `connectKeyFilters` runs once from the constructor. It puts one list of fields into `KeyMode::Digits`, and that list includes `txtTelefonoR2` and `txtFaxR2` from tab 1 and `NoEmpleados`, `NoObreros`, `VentasPais` and `VentasExterior` from tab 2. It then wires the `personnel` lambda that fills `TotalPersonal`. When those tabs are made on `aboutToShow` through `makeTabContents`, the pointers are still null at construction time. So the start-up pass would touch widgets that do not exist yet.

I'll keep only the start-up fields in `connectKeyFilters`. A per-tab routine will take the tab index: for tab 1 it sets the two representative fields to digits, for tab 2 it sets the four fields and does the totals wiring, and for any other index it does nothing. I could look widgets up by object name, as the bindings now do, but an explicit per-tab routine keeps the totals connections next to the fields they depend on.

The tab-building path has to call this routine once, right after a tab's widgets exist. If it runs again, the connections are duplicated, so the caller needs a look for a made-once guard. The numbers 1 and 2 must match the tab order in `SSTab1`.

A test should check these points:
- After tab 1 first shows, letters typed into `txtTelefonoR2` are rejected.
- After tab 2 shows, typing in `NoEmpleados` and `NoObreros` updates `TotalPersonal`.
- Showing a tab twice does not double any effect.